The block pipeline's sample handling needs one agreed way to turn 8-bit unsigned PCM bytes and 16-bit little-endian PCM into signed 16-bit samples, and back again. Without that, each path that touches raw buffers, including the new JACK run, risks its own slightly different scaling, sign handling or byte order, and the results then stop matching between paths.

The pipeline header describes how blocks pass between buffers, but it gives no common conversion between the stream's raw bytes and the samples the effect chains work on. I want small inline helpers in this header so every caller shares them. For 8-bit data, silence is 128, so SampleFromByte subtracts 128 and multiplies by 256. That maps 0 to -32768, 128 to 0 and 255 to +32512. ByteFromSample shifts right by 8 and clamps to ±127 before adding 128 back. The clamp keeps the output symmetric around 128 and never produces byte 0, so -32768 comes back as 1. The right shift relies on keeping the sign, which C++20 guarantees. For 16-bit data I assemble and split the bytes explicitly instead of reinterpreting memory. That makes the code independent of host byte order and of buffer alignment.

std::clamp needs <algorithm>. Existing open-coded conversions elsewhere probably need a look, so they can switch to these helpers. Tests should pin down a few things. Every byte from 1 to 255 should round-trip unchanged, and byte 0 should come back as 1. 32767 should map to 255. Values such as -1, 0x1234 and -32768 should survive a little-endian store and reload, with the bytes in the expected order.